The COM event tests for the image box control do not match the project's formatter output. Three places are wrapped differently from what the formatter produces: the `Invoke` override signature in the test sink, and the two `writePng` calls that build the quadrant test picture. Any formatting check or automatic reformat therefore reports or rewrites this file even though nothing in it has changed. The file should be laid out exactly as the formatter lays it out, with no change in behaviour, so that it passes format checks cleanly.

The sink's `Invoke` override breaks its parameter list after `uint32_t count`, which leaves `com::Variant*` on the continuation line. The formatter fills the first line up to the column limit instead, so `com::Variant*` fits on the first line and only `com::ExcepInfo*, uint32_t*) override {` wraps. The tests `AFirstLoadRaisesItsEventsInOrder` and `AKeyTheSinkChangesIsTheKeyTheControlActsOn` each pass a multi-line lambda to `viewer_test::writePng`. The formatter prefers to break right after the opening parenthesis and keep the short lambda body `return viewer_test::quadrants(x, y, 60, 40);` inline on a single continuation line. That also shortens each test by one line, which accounts for the shifted hunk offsets.

I am only re-wrapping these lines to match the formatter. I could tweak the style configuration to accept the current layout, but that would affect every other file, and these spots are simply out of date with the existing rules. Arguments, lambda bodies and the `ASSERT_TRUE` wrapping all stay as they are, so the picture is still 60 by 40 with the same quadrant pattern, and the expected event order in the first test is unaffected.

Nothing else in the file needs to move. Other files may be getting the same treatment, and those probably deserve a check with the formatter too. No new test is needed, since there is no behavioural change. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits, which is the real check here.